When the solver removes a candidate by an aligned pair or triple exclusion, the player only sees the technique name and the result, such as r1c1<>5. Nothing says why that digit cannot stand. For the other chain-like steps there is already an explanation of the branches, but not for these. I want an Italian line for each removed candidate. It should go through every combination of that digit with the other cells' digits and say what rules each one out: a digit repeated, or a common peer left with no candidates. The reasons must be the ones the finders actually use.

The finders, find_aligned_triple_exclusion and the pair version above it, decide a removal by checking combinations against "blockers". For a pair these are common peers holding exactly two candidates. For a triple they are cells with one to three candidates that see two or three of the cells. The Step they emit carries the cells, the technique and the removed digits, but not the combinations or which blocker killed each one. The notation side has write_branches for chain steps, and it returns 0 for anything else. So an exclusion gets no explanation beyond its result.

I will rebuild the reasoning from the `before` grid rather than have the finders record it. Recording would mean growing Step for one family of techniques. The trade-off is that the rebuilt reasons must match the finders exactly. A blocker the finder never considered could let me name a reason the finder did not use, and that would be confusing. So the blocker selection copies the finders' rules: for size 2, the peer is seen by both cells and has exactly two candidates. For size 3, it is seen by at least two cells and has one to three candidates. The exclusion cells themselves are never taken as blockers. I cap the list at 32, a fixed array. That is probably ample, but the bound is hard.

The walk assigns digits cell by cell, with the removed candidate's cell always placed first. After each assignment it asks what, if anything, already excludes the prefix. First it checks for two equal digits. Then it checks each blocker in turn, asking whether all of its candidates are taken by the given cells it sees. If something excludes the prefix, that combination is told right away and not extended further. This keeps the text short: "con r1c2=5 una cifra ripetuta" covers every completion of r1c2=5 in one phrase. If nothing excludes it yet, the walk recurses into the next cell. A flag picks " con " for the first phrase and "; con " afterwards. The removed digit appears in the opening "se rXcY=d:" and the closing " => rXcY<>d", never in the combinations. The combination lists the other cells from index 1 on, joined with " e ". The line ends with " => rXcY<>d".

As for edge cases, a technique index below zero, or a ladder entry whose kind is not Kind::kExclusion, returns 0, like write_branches does. The step's cells are taken in order, at most three. Every removed digit of every cell gets its own line, and the return value counts those lines. The repeated-digit test deliberately comes before the blockers, so an equal pair is named as such even when a blocker would also empty. If some combination were never excluded, the line would simply lack that branch. A valid step should never allow that, so a test should check it.

Beyond this function, the header needs the declaration next to write_branches. The hint or explanation writer probably needs to call it in the same place it calls write_branches, with the same open and close strings. That caller still needs a look. I also need ladder.h for the technique kind and notation.h for append_digits and the text helpers.

Tests should pin down a pair exclusion where one combination fails on a repeated digit and another on a bivalue peer. The exact Italian text matters there, including "(5,7) resta vuota". They should also cover a triple, where a blocker with three candidates empties only after two cells are given. Two more checks: the count returned equals the number of removed candidates, and any non-exclusion step writes nothing and returns 0.